The advanced monitor platform now needs an event journal as a dependency. The test fixture that builds it cannot construct it without one. The tests need a controllable, in-memory journal wired into the fixture so they still build and can observe or drive journal behaviour without touching the real system.

The Machine fixture owns fakes for the run loop, cameras, audio, applications, processes, child processes, camera system and USB registry. It passes them into AdvancedMonitorPlatform, which ProcessTracker and DeviceMonitor then use. The platform constructor is changing to also take an event journal. So the fixture has to supply one, or the tests stop compiling. I follow the existing pattern: add a FakeEventJournal member, include its support header, and pass it as the last constructor argument.

Member order matters. The journal has to be declared before platform so it is constructed first and the reference is valid. That is why it sits right after usb. I reformat the initializer across several lines for readability. The platform's new constructor and the FakeEventJournal support class probably still need writing or checking. Tests should pin down that the platform reads from the injected journal, probably by feeding entries through the fake and checking the tracker's reaction.